The benchmark program opens books through the real application code, and those books get remembered as if the user had opened them. The user's own recent-books list should not be touched by running benchmarks. At the same time, the file-dialog interface now takes an extra argument, so the benchmark's stub dialogs must follow it again to build.

The benchmark main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication before running the benchmarks. It does nothing about where settings or app data live, so any record of recently opened books would probably go to the user's real settings location. That pollutes the recent list of whoever runs the benchmark. Calling QStandardPaths::setTestModeEnabled(true) before the QApplication is built sends standard locations to test-only directories. This is simpler than cleaning up after each run, and it needs no change to how the production code stores its list. I still need to check that the recent-books storage really goes through QStandardPaths or through QSettings paths that test mode redirects.

The stub dialog class overrides openFileName and saveFileName. The interface now takes a second QString in both, probably a starting directory, so the overrides get the matching signature. They still return an empty QString. A useful check is that a full benchmark run leaves the user's real recent-books list as it was.